The X11 test helpers can click, double-click, type and send keys to a window, but a test cannot check what text ends up in the PRIMARY selection. So selecting text by mouse, such as with a double click, cannot be verified end to end. Tests need a helper that returns the current PRIMARY selection text as the owner provides it in the STRING type. When nobody owns the selection, or it cannot be had as a string, the helper should return a clear marker.

The helpers in this file drive input through xdotool and return nothing about the X server's state. To read PRIMARY I have to act as an ordinary requestor. I open my own display connection and create a 1x1 window as the target. I call XConvertSelection on XA_PRIMARY with the target XA_STRING into a property I intern, AMBERLIN_TEST_SELECTION, then flush. I can't block in XNextEvent, because an owner that never answers would hang the test. Instead I poll XCheckTypedWindowEvent for SelectionNotify on my window, sleeping 20 ms between checks, and stop after 5 seconds. That keeps three outcomes apart. "<no answer>" means the wait ran out. "<no selection>" means a SelectionNotify came back with property None, or a reply I can't read as 8-bit data. Otherwise the result is the actual text.

When a reply arrives, I read the property with XGetWindowProperty. I pass delete set to True, a length up to 1<<22 longs, and AnyPropertyType. I accept the data only if the call returns Success, the format is 8 and data is non-null. I build the string from count bytes so embedded bytes don't depend on a terminator. I free data, destroy the window and close the display on every path. Asking for STRING means any text outside ISO 8859-1 may come back converted or refused. The header comment should say so.

A test should double-click a word and check that this helper returns exactly that word. It should also probably cover the case where nothing is selected.